Printing review sheets for a whole class redoes the class-wide review draw once for every pupil. That draw is identical each time, so a class of 40 repeats the same work 40 times. The class draw should be computed once and shared by all the pupils' sheets.

Today PupilReviewSlots first draws the pupil's own slots by running ReviewSlots over tests rebuilt from that pupil's marks. It then tops up to `count` by calling ReviewSlots again over the full class tests with the same seed. That second call depends only on poolKeys, count, tests and seed, not on the pupil. So a caller printing sheets for every marked pupil, as the benchmark's loop over MarkedPupils does, repeats the class draw once per pupil.

I want the caller to compute the class slots once and pass them in. The function then just walks that list, appending each slot while the result is short of `count` and does not already hold it. Memoising inside the function would hide state. Leaving the signature alone would keep the waste.

The cost is that the caller now has to draw classSlots with the same poolKeys, count, tests and seed. Otherwise the top-up no longer matches the class draw. I will state this in the header comment. Every caller needs updating, including the benchmark, which should draw classSlots before its pupil loop. Other call sites still need a look. A test should check that the result matches the old behaviour when classSlots equals ReviewSlots over the class, with no duplicates and at most `count` slots.